When a field is run through a library, the library's own messages are written straight to the standard error stream. They rely on the step's error-stream diversion to reach the message filter. Library messages should be handed directly to the message filter of the step that is running, so they are filtered and reported like a field's messages. Nothing should have to go through process-wide stderr.

Right now OpenLibraryRun gives the scene a messages callback that calls std::fputs on stderr. RunLibrary then relies on FieldErrorStream::Divert to catch whatever lands on standard error while a step runs. That couples library output to redirecting a global stream. Anything printed outside a diverted window, or by unrelated code while diverted, gets mixed in. My plan is to have the callback capture the LibraryRun by reference and forward text to run.listener->TakeMessage whenever a listener is set. RunLibrary switches from Divert to Listen and points run.listener at its stream for the length of the run. This is simpler than keeping the stderr round-trip and leaves standard error untouched.

The null check matters because the scene can emit messages before RunLibrary sets a listener, for example while OpenLibraryRun sets up the scene, and after it is cleared. Those messages are dropped, which I should confirm is acceptable. The stream is a local, so run.listener has to be cleared before Finish. I also need to check that early returns between setting it and the end of the function cannot leave it dangling. LibraryRun needs a listener member, and FieldErrorStream needs Listen and TakeMessage. A test should check that library messages emitted during a step reach the filter and that nothing is written to stderr.